Pruning old bundles stops at the first directory entry it cannot read. If one entry in the bundles directory is damaged, for example because a directory block returns an I/O error, every old bundle listed after it stays on disk, and this repeats on every prune. Pruning should skip an entry it cannot read and keep going through the rest of the listing. It should still never remove the kept bundle or the pending one, and it should still log each removal or failed removal. It must also not loop forever if reads keep failing.

Right now `prune_inactive` walks the bundles root with a `std::filesystem::directory_iterator` and an error code. When `increment(ec)` reports an error, the loop breaks. A directory iterator cannot step past an entry it failed to read: after an error it is finished. So one unreadable entry ends the whole prune, and whatever comes after it in the listing is never considered. Skipping the entry and calling increment again is not possible with this interface, which is why I am not trying to patch the existing loop.

I'll read the directory with `opendir`/`readdir` instead, holding the `DIR*` in a `unique_ptr` with `closedir` as its deleter. Before each read I set `errno` to zero. A null return with `errno` still zero is the normal end of the listing. A null return with `errno` set is a failed read, and I go on to the next read. There is a risk that a read keeps failing without making progress, so I cap consecutive failures at eight and reset the count after any successful read. Some things the iterator did for me now need handling here. `readdir` returns "." and "..", so both must be skipped explicitly. There is no `directory_entry` any more, so the path is built as the root joined with the name, and `fs::is_directory(path, ec)` does the type check. The candidate rule for a leading "v" or "staging" now works on the raw `d_name` bytes, which matches what the existing comment already says about raw bytes. The kept and pending names are still excluded, and the warn and info log lines stay the same apart from using the joined path.

The headers `<dirent.h>`, `<cerrno>`, `<memory>` and `<string_view>` are needed. Whether other callers list directories the same way, and have the same weakness, still needs a look.

Testing needs a directory read that fails on demand. I'll define `readdir` in the test program and forward to the real function through `dlsym(RTLD_NEXT, ...)`. It only interferes when the directory's fd, resolved through `/proc/self/fd`, matches a configured listing. For that directory it counts reads per `DIR*`, and on the chosen read numbers it consumes the entry and fails with `EIO`. The state sits behind a mutex and is cleared afterwards, because this override covers the whole test binary. The test makes an active bundle and several old ones, then fails two reads during `prune_inactive`. It should pin down that "v2.0" survives and that at most the kept bundle plus the two lost entries remain. This shows the prune went on past both failures. It should also check that at least three prune log records were written.